When comparing two large files with -v while reading, a difference at the document element's start, such as a different attribute, still makes the tool hold both whole documents before reporting. -v needs only that first difference, so it should finish in bounded memory.

Today listWhileReading handles a parting at depth 0 as "all of both, as one stretch". It gathers both entire documents into rest.original and rest.compare and hands them to stretch. For -l that is needed, but for -v only the first difference matters. When the files part at the document element's own start, that first difference is its name or its attributes. I add a firstOnly flag. It comes before mostPerChild in the header so Quennel's call can pass listing == Listing::First without spelling out the size.

When firstOnly is set, depth is 0, neither stream has ended and both current events are ElementStart, I build tiny logs. Each holds that start with its attribute events, closed by a synthetic ElementEnd. I hand them to stretch, then drain both streams with takeNext(nullptr) without keeping anything, and return false. Any other case falls back to the old path. sameStreamed gets a trailing firstOnly, so its existing callers are untouched. It limits listDifferences to 1 and stops stretching once something is listed.

The fuzzer should check that the -v list holds exactly one entry equal to the first entry of the full list, or is empty when the files are the same. A hostile case should compare 27 MB files whose root attributes differ under -v within 200 MB.